When a firmware file is built from an Intel HEX image with `--version`, the version block's data records go out at address zero. They overlap the image's own data, or land under whatever extended address the file last set. The block should sit just past the image so that the reader finds the intended version and the image stays intact.

Right now, with `--hex` and a version, I build the block's records with `records_of_image` at base 0, drop its end record, and append them after the file's own records. The comment assumes the reader joins data records in file order, but the records carry address 0. That collides with the start of the image. If the file set an extended linear address earlier, the block probably lands somewhere arbitrary instead. The fix is to learn where the image ends: `records_of_hex` reports the address just past the highest data byte, and `records_of_image` takes a base. It has to emit extended linear address records whenever the upper 16 bits change, not only past 64 KiB from zero.

I round the base up to even with `(end + 1) & ~1u`, in keeping with the even record sizes. Appending still skips the block's own end record, and one end record is pushed at the close. Tests should pin three things. An image that already carries a marker keeps reporting that one. A plain hex gets the added version. A binary larger than 64 KiB still yields its version through extended address records.